While a file is open in the viewer, the frame's menus are greyed out and nothing tells the user why, or how to get them back. The frame's status line should say that the menus are waiting while the file is viewed and that Esc returns to them. When the viewer closes, the status line should show whatever it showed before.

Today the viewer's setup draws the button bar, clears the mouse and registers the mouse callback. The first time through, it also fills the menus_off_ optional, which greys the menus. Its teardown resets that optional. The frame now has a status line with set_status and status, so the viewer can explain itself there. I tie the message to the same guard that disables the menus. Only when menus_off_ is first engaged do I save the current status into a new member, status_before_, and set "The menus wait while " + name_ + " is viewed: Esc returns to them." The guard matters because setup can probably run again while the menus are already off, and a second pass would save my own message as the "before" text.

On teardown I restore the saved text before menus_off_.reset(), and only if menus_off_ is engaged. That keeps an early exit from overwriting the line with a stale or empty value. A test should set the status beforehand, record frame.status() from inside the help callback while the viewer waits, and check that it holds the message each time. After Esc, the status should read the earlier text again.